At start-up the Garmin drivers never install their start-up routines, so they do not take part when the GPS port classes register. The drivers' installation needs to happen at start-up, before port registration, so that registration actually runs what the drivers provide.

Today the default startup table calls gpsport_register directly, right after gpsobj_types_register in the same group. Nothing in this file calls the drivers' install routines. Per the comment I'm adding, those routines fill the driver table and set the hooks that port registration then runs. So the driver entries are probably never filled in at the point registration needs them. The drivers now have a single install entry point, gps_drivers_install, which calls garmin_install and then garmin_pvt_install in family order.

I'll wrap both calls in a small start_gps_ports function, drivers first and then gpsport_register. I'll point the existing table entry at it and keep its name as "gpsport_register", so the step list and any logging keyed on that name stay the same. A separate table row would also work, but it leaves the order up to whoever edits the table. The wrapper makes the dependency explicit, much as image_modules_init already does. A test should check that after startup the Garmin drivers are installed before port registration runs. Whether other code already calls the install routines, which would make them run twice, still needs a look.